Each timing driver carries its own private copy of the elapsed-time and resident-memory helpers, and the copies have already drifted: one reports 0 when it cannot read the memory figure, the others report -1. All drivers should measure the same way, from one shared place, so their results stay comparable.

This main-window timing driver defines `Seconds`, which measures steady-clock time since a start point, and `ResidentKiB`, which reads the `VmRSS:` line from /proc/self/status with std::ifstream and returns -1 when it finds nothing. The collisions driver has word-for-word copies of both. The grid driver has its own `ResidentKiB` built on QFile. That version returns 0 when the file will not open or the line is missing, and it parses the number by trimming and splitting. Fixing or changing one copy leaves the others behind. I will move the helpers into a shared header that each driver includes, rather than keep patching the copies in step, and delete the local definitions.

The shared `ResidentKiB` has to settle on one failure value. The grid driver's callers then need a look, in case they treat 0 as unknown. `CpuSeconds` is specific to the collisions driver, so it stays there. Once the helpers are gone, includes such as <fstream> may be unused in some drivers, and that is worth checking. A check should pin down that every driver still builds, reports the same resident-memory figure as before on Linux, and returns the agreed value when /proc is missing.